A seal can be made to look pressed by hand, with uneven, pale ink, but every stamp still comes out exactly as drawn. That holds for the name and date seals, for the bitmap seal stamped from its file, for the previews and for saved files. The ink has to appear on everything the stamp produces. Forcing it into 16 colours is not enough, because pale ink turns white and the impression disappears. When hand-pressed ink is on, every clipboard format and every export should show the same impression at its printed size. When it is off, output must stay as it is now.

Right now a seal is drawn into the work image and turned straight into formats. `BitmapPictureFormats` builds the picture metafile, the 16-colour DIB from `SealDib` and the PNG. `BitmapSealFormats` does the same for the bitmap seal. `BuildSealPicture` makes the metafile that both the clipboard and the export use. `SealDrawing` says what to draw, but nothing in it describes the ink. The DIB goes through `BitmapAsDib(4)`, which squeezes the pale tones of a hand-pressed impression into white.

I plan to carry the ink in `SealDrawing` itself, as an `InkImpression` member, and leave it empty by default so the existing brace-initialised orders only need a trailing `{}`. The ink should be read when the put runs, not when the order is built. So the lambda in `SealOrder` copies the drawing and fills in `desk_.Impression()` at that point. `StampBitmapSeal` takes the ink as a plain parameter. It has to go before the defaulted `seal` argument, which means its callers need updating.

Downstream, the format builders get a `pressed` flag: `fullColour` for `SealDib` and `keepDepth` for `BuildSealPicture`. Each flag defaults to false, so callers that never press keep their output unchanged. With the flag set, the DIB becomes 24-bit. In the DIB helper, `biSizeImage` then has to stop subtracting a colour table that no longer exists. The picture metafile probably has to keep the full depth as well.

The vector path (`simpleMetafile`) is the awkward case. A metafile script can't carry the ink. When the seal is pressed, I'd rather draw it as a bitmap, apply the ink and give every format that picture, than let the metafiles disagree with the DIB. That branch still clears `DateText` when asked. It still honours `ClipboardFormat == 2` for the DIB and drops the DIB when `TooLargeForDib` says so. It also keeps the DIB first. Exporting gets the same treatment by passing `ink.Any()` to `SaveSealPicture`, and the previews apply `PreviewImpression`.

A test should check three things. First, that an empty ink gives the same DIB and metafile as before: 4-bit, with unchanged sizes. Second, that a pressed seal gives a 24-bit DIB whose `biSizeImage` matches its padded rows. Third, that a pressed vector seal puts the same pixel size into every format.